The worked-example status frame, its expected received-line text, and the worked-example move frame are each typed out by hand in several test files. If one copy is mistyped or drifts, the tests stop agreeing on the reference data. Each worked example should be defined once and shared by every test that uses it.

In this file, the ReceivedLine StatusFrameAt250Ms test builds the 32-byte status block inline with Codes({...}). It then compares the result against a long hand-written line ending in " t- 250". The DecodeStatus worked-example test repeats the same byte list through Block({...}). The move-frame test spells out its own hex text. Three copies of reference data that must match exactly is an invitation to drift. So I'll move the status frame, the expected status line and the move-frame hex into a shared worked_examples.h under a worked namespace, and have each test include it.

One detail needs care. Here the test calls FirstBlockBytes(worked::kStatusFrame), but DecodeStatus receives worked::kStatusFrame directly. The constant therefore has to be a type both calls accept, replacing what Codes(...) and Block(...) produced. I still need to confirm those two agree. kStatusLine must keep the exact spacing, including the double space before "t- 250". The tests themselves must still pin the same byte values and the same line text.